Clicking the fit toggle button that is already pressed leaves it visibly pressed. The click should release the button, so it acts like a normal toggle that can be switched off. The page's fit mode should stay as it is after that click.

Right now activateFit reads the string parameter, maps it with modeNamed and hands the result straight to SetFitMode. The stateful action's state only changes through whatever SetFitMode does. When the user clicks a fit button whose mode is already active, the requested mode equals w.view.fit. The state is probably set to the same string again, so the button stays pressed and nothing visibly happens. That makes it unclear to the user how to release the button.

I want to keep SetFitMode as the single place that applies a mode and reports it to the action. So before calling it, I briefly set the action's state to the name of FitMode::None whenever the requested mode equals the current fit and is not None. That state change releases the pressed button. Then SetFitMode sets the real mode, and the button presses again, which is what happens now. I need to check that SetFitMode sets the action state even when the mode is unchanged. If it returns early on an unchanged mode, the button would be left looking released while the mode is still applied. The None case is skipped because setting None to None would change nothing. A test should click the active fit mode twice and check that view.fit keeps that mode afterwards. It should also check that the action state ends on the same name.